The Supabase client builds the same anonymous auth request by hand in three places: signing up, signing in with a password, and renewing a session with the refresh token. Each copy sets the POST method, the key-only apikey and Authorization headers, the JSON content type, the body and the timeout separately. That makes it easy for one path to drift out of line with the others when a header or timeout is adjusted. I want the three auth calls to share one definition of how such a request looks, with no change to what is sent or how responses are handled.

Today `refrescar_sesion`, `crear_usuario` and `iniciar_sesion` each declare an `HttpRequest` inline. They set method POST, build the URL as `url_base_` plus a path, and attach three headers: `apikey` with `key_`, `Authorization: Bearer` with `key_` rather than any user token, and `Content-Type: application/json`. They then dump a small JSON object into the body and set `kTiempoJson` as the timeout. The only differences between the three are the path and the body fields: `/auth/v1/token?grant_type=refresh_token` with `refresh_token`, `/auth/v1/signup` and `/auth/v1/token?grant_type=password` with email and password. The result goes straight to `cliente->perform`.

I'll pull this into a private const member, `peticion_auth(ruta, cuerpo)`, that returns the assembled request and leaves the caller to perform it. I considered reusing `peticion_usuario` or `cabeceras_usuario`. Those exist for calls made once a user is authenticated, and they carry the session's bearer token. Auth calls run before any token exists, or exactly when the token needs replacing, so routing them through that path would be wrong. Returning the request instead of performing it keeps each caller's own status checks and `fallo` messages where they are. It also avoids tying the helper to the response handling, which differs per call: signup checks only transport before looking further, and the other two also require status 200. The method can be const because it only reads `url_base_` and `key_`. I add the declaration to the header beside the other request helpers, taking `nlohmann::json` by const reference.

There are a few edge cases to keep intact. `refrescar_sesion` must still bail out early when there is no session or an empty refresh token, before building anything. The body must serialize identically, so I pass the same `json{...}` literals and let the helper call `dump()`. The query string stays part of the path argument, so the concatenation produces the same URL as before. Nothing here changes error strings, exception handling, or the `ultimo_error_` reset.

For tests, a fake HTTP client that records requests should confirm that each of the three operations sends POST to the expected full URL. It should check the exact three headers with the project key in both `apikey` and `Authorization`, the expected JSON body, and `kTiempoJson`. It should also confirm that refresh sends nothing when there is no session.